Running vrx03-host on a machine with no display, such as a CI runner or an SSH session, fails badly. Even `vrx03-host --help` or a mistyped option aborts inside Qt with a message about platform plugins, before any usage text or argument error appears. I want help and command-line errors to work with no display at all. When a window is actually needed and no display exists, the program should say plainly that there is no display and explain how to run it instead (under Xvfb or offscreen). It should exit with the usual usage-error status rather than crash.

Right now main constructs the QApplication first and only then reads app.arguments() and calls Parse. Creating a QApplication needs a platform plugin. With no X or Wayland display and no QT_QPA_PLATFORM set, Qt aborts at that point, so the --help branch and the status-2 argument errors are never reached. The test for command lines hides this because it always forces QT_QPA_PLATFORM=offscreen, so every row gets a display whether the real environment has one or not.

The fix is to move parsing ahead of the application. I build the argument list myself from argc/argv with QString::fromLocal8Bit and hand it to Parse. Help, unknown functions, a bad --id and missing values then all return before Qt loads anything graphical. After those checks, and only just before constructing QApplication, I check whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is, I print to stderr that there is no display, suggest xvfb-run or QT_QPA_PLATFORM=offscreen, and return 2.

Another option would be to catch Qt's failure or run a QCoreApplication first. But Qt aborts rather than throwing, so there is nothing to catch, and the environment check is cheap and predictable. It is a heuristic: a set but unusable DISPLAY still reaches Qt's own abort. That is acceptable, because the common headless case is an empty environment. Any Parse error path that relied on the QApplication existing needs a look. So does the fact that argv[0] now sits at the front of the list exactly as app.arguments() put it, since Parse probably skips it.

The test should stop inheriting the caller's display. For every row it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. A new boolean column, pantalla, decides whether offscreen is put back. The existing rows keep pantalla true and behave as before. Two new rows pin the new behaviour. The first is --help without a display, which must exit 0 with the function list. The second is plain startup without a display, which must exit 2 with text containing "there is no display".